The frame tests each build their own bench by hand. They start the Qt app, start an emulated handset for a chip type, create a TFrame1, hold a module scope and a dialog broker, and tear it all down again. Copying this setup into every fixture is error-prone and makes the tests noisy. The ParamListTabs fixture and its neighbours should get that setup from one shared place, so each fixture only says which chip type it opens.

Today ParamListTabs derives from EmulatedHandset. Its SetUp calls App(), Start(3) and SetChipType(3), makes a TFrame1, and wires broker.OnDialog to append "caption: text" into a QStringList. TearDown resets the frame before the handset's own TearDown. EcWizardWindow in the other test file repeats most of this inline inside its test body. I'll move the shared pieces into a common FrameBench fixture: the module scope, the broker, the dialog list, the frame and the handset. Each fixture then only overrides SetUp to call Open(3). I need to check that Open keeps the order of the old code: app first, then the handset start and chip type, then the frame. Teardown must still drop the frame before the handset, because the old TearDown relied on that order.

Since the dialog list lives in the bench, the assertion can compare the whole QStringList with a single expected message. That is equivalent to the old size-plus-first-element check, and it fails with a readable diff. The test should still pin down that exactly one error dialog names row 20 (a19) and the bad value '0x7G', and that Wire() stays empty. The EcWizardWindow test switches from its local f to the bench's frame but keeps calling CreateToolWindows itself. The LiveStatus fixture's server also changes at the same time, so that file needs a look for the dropped includes.